The benchmark sources don't match the project's formatter style. Some functions are one-liners, some lambda-argument calls are packed onto one line, and the comments, enums, access specifiers and long lines in the sibling files are laid out by hand. Running the formatter over them today produces churn. They should be brought into formatter-clean shape so later edits show only real changes.

This file holds the peer-library runners (minIni, inih, iniparser, SimpleIni, GKeyFile) and registers them in main. Two spots disagree with the formatter. The first is keys_only, a single-line function body that the style apparently doesn't allow to stay on one line. The second is the inih registration, whose inline lambda the formatter breaks so that the argument list starts on a new line. The fix is to accept the formatter's output as it is, not to restructure the code, for example by hoisting the inih lambda into a named predicate like keys_only. Hoisting would dodge the wrapping but would be a code change dressed up as formatting.

The same pass touches the sibling bench files. It covers the iniplace and floor registrations, the Edit comment alignment, the Op enum going one enumerator per line, the WorkFile access specifiers and several long expressions. None of this alters behaviour, and the enum order is kept so keys_only's comparison against entry_has still means the same. A test only needs to pin that the formatter's check mode reports no differences and that the build and benchmark registrations are unchanged.